The COM shell's DllCanUnloadNow reports the library as unloadable while a caller still holds an IClassFactory obtained from CoGetClassObject, provided LockServer has not been called. Only explicit locks and live objects are counted. A held class factory should keep the library loaded until it is released, so that callers are not left with a factory pointer into an unloaded DLL.

Today the test checks can_unload_now only inside a LockServer(TRUE)/LockServer(FALSE) pair and right after the unlock. After the unlock it expects S_OK, even though the factory pointer is still held. So the module's lock count probably tracks only LockServer calls and live objects, and the factory's own AddRef/Release never touch it. A factory handed out by CoGetClassObject is a live reference into the DLL, and unloading while it is held would leave the caller with a dangling vtable.

The fix is to make the class factory count against the module lock for as long as it has outstanding references. That means taking the lock on the first reference and dropping it on the final Release, probably through the same counter LockServer uses. The test should then pin down three things. can_unload_now returns S_FALSE right after CoGetClassObject, before any LockServer call. It is still S_FALSE after LockServer(FALSE) while the factory is held. It becomes S_OK only after factory.reset().